When the chat page goes silent and the watchdog's reload doesn't bring it back, every later remedy is just another reload of the same renderer. It stays dead, and the reload ration runs out. Once a reload has failed to end a silence, the next remedy the watchdog is allowed to take should be a rebuild. A fresh heartbeat should start the next silence with a reload again.

Today ChatWatchdog::action holds the remedy while the viewer types and returns rationed when allowReload refuses. Otherwise, any verdict other than paintStalled gets Action::reload. So a silent page gets a reload every time a remedy is allowed, however many reloads have already failed. Only paintStalled escalates, through paintStep_. The fix is to remember that a silence has already had its reload. I'll add a silentReloaded_ flag, probably declared in the header next to paintStep_. For silent verdicts, std::exchange on that flag picks reload the first time and rebuild after that. beat() clears the flag, because a heartbeat means the page is alive again.

I don't want a step counter like paintStep_. One failed reload is enough to show the renderer is stuck. The flag is read only after the typing and ration checks, so heldForTyping and rationed outcomes never use up the reload. The new Ladder pins this down. It checks reload, then rationed, then held for typing, then rebuild, then rationed, then rebuild again. Then a beat comes, and the next silence gets a reload. The reload and rebuild are separate replacedAt events, and those must not clear the flag.